Two test suites, the contingency tests and the startup tests, each carry their own identical helper that types a user's name and password into the login window and confirms it. The copies can drift apart. Signing in from a test should live in one shared place that every test can use.

Today the contingency test file and TstStartup each define a signIn(Hands&, name, password) in an anonymous namespace. Both copies send the same keys: the name, Enter, the password, Enter, and Space on the focused "OK" button. The duplication exists only because no shared helper was ever written. Hands already holds the other keystroke primitives (type, enter, press), so the natural home is a member on Hands. A free function in some shared test header would also work, but it would still need a Hands reference, so a member is simpler.

Each test file drops its local copy and calls h.signIn(name, password) instead. The header gets a short comment giving the key sequence, since the sequence depends on the dialog's focus order. The behaviour must stay exactly the same, including the final Space. The startup tests depend on it: after a first login, focus lands on NovaSenha, and a password longer than the limit gets truncated in EdSenha. The existing tests already check both outcomes, so if they still pass, the sequence is unchanged. Any other test that keeps a private copy of this helper probably needs the same switch.